The word "spec" means several unrelated things across the codebase. In the help writer it names the bracketed notes appended to an argument's help, such as "[default: …]" and "[possible values: …]". In the zsh completion generator it names the clauses passed to `_arguments`, and in the bash completion test helper it names the output of `complete -p`. Readers confuse these with argument specifications. Each should get a name that says what it is, with no change in behaviour or output.

In HelpWriter, spec_vals builds a vector called specs. It adds a "[default: …]" entry when the argument takes a value and has defaults. It adds a "[possible values: …]" entry when possible values exist, unless long help is on and the values carry their own help. It then joins the entries with a newline in long mode and a space otherwise. write_help takes that joined string as a parameter also called specs. If the string is non-empty, write_help appends it to the about text, separated by a blank line in long mode with an argument and by a space otherwise. These strings are annotations on help text, not argument specifications. I'm renaming the local vector, the loop variable and the write_help parameter to notes.

I'm keeping the method name spec_vals for now because its callers would need a look before changing it. The zsh generator's option_specs, positional_spec and the local vectors become clauses. The bash test helper's variable becomes registration. This is a pure rename, so the separators, conditions, defaults quoting and indentation logic all stay as they are. The existing help-output and completion tests should pass unchanged. A golden test that checks default and possible-values notes in both short and long help would pin down that nothing moved.